Structured-field IDs and fully-qualified-name type codes are spelled out as raw hex in several places. This file has its own private copies of the Include Page Overlay, Include Page Segment, Include Object, Tag Logical Element and No Operation IDs. It also uses bare literals for Begin Document, Begin Resource and Map Coded Font. The resource-tally code and a describer keep their own duplicate copies too. I want every one of these values defined once and shared, so the copies cannot drift apart and the code is easier to read.

This file keeps its own anonymous-namespace constants: dwIncludePageOverlay, dwIncludePageSegment, dwIncludeObject, dwTagLogicalElement and dwNoOperation. It also compares against bare values in two places. ibFnTripletStart checks 0xD3A8A8 and 0xD3A8CE, with a comment saying these are BDT and BRS. FnInterpretMap checks 0xD3AB8A, which is Map Coded Font. The resource-tally file redeclares the same map and include IDs and uses 0xBE and 0xDE for the object FQN types. The describer redeclares dwTagLogicalElement. Each copy is a place where a typo could quietly make one module disagree with another.

The code already has a field-name table in FieldNames.h, so it is the natural single home for the ID constants. I will include it here, delete the local definitions, and use dwBeginDocument, dwBeginResource and dwMapCodedFont in place of the literals. Those names, and the include and map IDs, probably need adding to that header in the modca namespace if they aren't there already. The FQN type codes belong next to nFqnCodedFont in Fields.h, as nFqnObjectInternal and nFqnObjectExternal. The tally file then refers to the modca:: names.

Behaviour should not change. The trickiest point is keeping every value exactly the same, for example 0xD3AFC3 for Include Object. Existing tests on triplet start offsets, font mapping and the resource tally should still pass. A small check that the shared constants equal their old hex values would lock this in.